The SDL platform passes the game only mouse motion, the left button and Escape, so the number keys 1-9 do nothing. Players should be able to press a number key, on the top row or the keypad, and have the game see it at the next input poll.

Right now the event filter in CSdlPlatform sees every SDL_KEYDOWN. It sets m_escapePressed for Escape and lets only a non-repeat F1 into the queue; every other key press is dropped. ReadDevices then fills DeviceState from the relative mouse state, the left button, and Escape, which is both read off the keyboard state and latched. The number keys are never recorded anywhere, so DeviceState needs a number field, 1-9 or 0 for none.

A number is a discrete choice, not a held key, so I latch it in the filter the same way as m_escapePressed. The filter runs on the thread that pumps events, so the new member is an atomic uint8_t. ReadDevices exchanges it with 0, which clears it for the next poll. I don't sample SDL_GetKeyboardState for numbers, because a key pressed and released between two polls would then be missed. I ignore auto-repeat, and if several number keys are pressed between polls, the last one wins.

The number keys must still not reach the event queue. The filter's return value for them should stay 0, as it is today.

A test should check that the top-row and keypad 1-9 both map to the same value and that any other scancode gives 0. It should check that a repeat press doesn't set the latch and that a second poll reads 0. It should also check whatever records and replays DeviceState, which probably needs a look to carry the new field.